The end-to-end tests can only run velunta with standard output going to a pipe they read, and they wait forever for it to finish. So there is no way to check what happens when the answer cannot be written: a full disk (/dev/full), or a reader that has gone, as in `velunta list … | head -1`. There is also no way to stop a command such as `serve` that should have failed but keeps running. I want tests that can send standard output to those places, start the binary with SIGPIPE at its default as a shell does, and end a run that takes too long.

Today Spawn always creates a pipe for standard output and dups its write end onto the child's STDOUT_FILENO. It passes nullptr for spawn attributes, so the child inherits this process's signal dispositions. It then polls both read ends with an infinite timeout until both close. Every test therefore sees a working stdout. A test process that ignores SIGPIPE would also hand that ignore to velunta, which is not how a shell starts it. The binary's main now ignores SIGPIPE on its own and turns a failed write into status 74. To prove that, the child has to start with SIGPIPE at its default. Otherwise the test would pass even if main forgot to ignore it.

I'll give Spawn an options argument with a default value, so RunVelunta and RunVeluntaWithInput stay as they are, and expose it through RunVeluntaWith. For the full-disk case I open /dev/full onto stdout with a file action instead of the dup. A failing mock stream inside the process would not exercise the real write path. For the closed-pipe case I keep the dup of the write end but close the read end in the parent before the spawn. Once the parent closes its copy of the write end after spawning, nobody can read, and every write by the child gets EPIPE. In both non-pipe cases the read end is useless, so I close it and mark it -1. poll skips negative descriptors, and the open count starts at 1 instead of 2. The spawn-failure path must then close outPipe[0] only when it is still valid. For the defaults I build posix_spawnattr with SIGPIPE in the setsigdefault set and the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes right after the spawn.

The limit is a deadline from steady_clock. While it is set and nothing has been killed yet, each poll gets the remaining milliseconds, clamped at zero with std::max over int64 so a passed deadline never becomes a negative (infinite) timeout. That needs algorithm and cstdint. When poll returns 0, I send SIGKILL and go back to waiting with an infinite timeout. The pipes close when the process dies, so the read loop ends on its own and the usual wait collects the status. The header promises 128 + SIGKILL for that, which the existing status conversion probably already gives for a signalled child; I should confirm it.

There are a few edge cases. A zero limit means no deadline at all. A kill is sent only once, because `killed` stops further timeouts. If the child spawns something that keeps the pipes open, the loop could still hang after the kill. velunta probably does not do that, but it is worth keeping in mind for serve.

Other parts move with this. The header gains the Output enum, RunOptions and the new entry point, plus chrono. The CLI side gains kStatusWriteFailed and kStatusUnavailable, the outputGone hook, and main ignoring SIGPIPE. Serve now reports a port in use with 69 instead of a usage error.

The tests should pin down several things. A listing sent to kFull exits 74 with one line on stderr and nothing on stdout. The same command with kClosedPipe exits 74 with stderr empty. A serve on a port already in use exits 69 with one line, run with a limit so a regression that starts listening fails fast instead of stalling the suite. A deliberately long-running serve under a short limit comes back with 128 + SIGKILL, which checks the timeout path itself.